The resampler quality bench still compares our resamplers against speexdsp at several qualities and against the four soxr recipes. That comparison has served its purpose, and keeping it means the bench build still depends on both third-party libraries. The bench should measure only the engine's own resamplers: the pipeline's Resampler and the LinearResampler that bridges device rates. It should keep the same table and columns. Its sine fit and spectrum code should also be simpler to read, and its long lines should be wrapped to the project's width.

Today `main` builds a list of candidates: the engine Resampler, speexdsp at qualities 3, 4, 5, 6, 7 and 10, soxr LQ, MQ, HQ and VHQ, and the LinearResampler. Each candidate runs through `measure`, which streams 20 ms blocks 48 → 24 → 48 kHz and prints one row. The row holds SNR with a sine and with noise, alias and image levels, delay and hold-back. `speexStage` and `soxrStage` wrap the external libraries, which is why `soxr.h` and `speex_resampler.h` are included. The candidate that ships is already settled, so those rows are only history. I will delete both wrappers and the two includes, and make the list a const vector of the two engine candidates. The header comment will say it measures the engine's resamplers. The bench target probably still links soxr and speexdsp, and that needs a look so the dependency really goes away.

While I am in here, `fitSine` is heavier than it needs to be. It accumulates nine sums over every sample from `from` to the end and solves a 3×3 normal system by hand-rolled Gaussian elimination. If the fit runs over a whole number of periods, sine, cosine and the constant are orthogonal. The solution then comes out in closed form: the sine amplitude is 2·Σy·sin/n, the cosine amplitude is 2·Σy·cos/n, and the offset is the mean. I will compute the period as `lround(rate / freq)` and truncate the range to `from + (size - from) / period * period`. The residual is taken over the same range. This keeps amplitude, phase (atan2 of the cosine and sine parts) and residual power per sample, with the same return shape.

That shortcut is exact only when rate/freq really is an integer. The comment will say so. I need to check every call site of `fitSine` to confirm the tones it is given have whole-sample periods at the rate passed. The 1 kHz tone gives 48 samples at 48 kHz and 24 at 24 kHz, which is fine. If some alias or image measurement fits a tone like 12.5 kHz at 48 kHz, the rounded period would be wrong and the fit would leak into the residual. There, I would either choose tones on whole periods or keep a general solver. A second edge case: if fewer than one period remains after `from`, `end` equals `from` and n is zero, so the division misbehaves. The callers' lengths should stay well above a period, and that is worth confirming.

The two spectral routines, `coherentSNR` and `energyAbove`, each build a Hann-windowed complex buffer and call `fft` inline. I will factor that into one helper, `hannSpectrum`, which takes a pointer and a length. Each call site then reads as one line, and the window formula lives in one place. The 0.375 normalisation in `energyAbove` is the Hann window's mean square, so it stays correct because the window itself is unchanged.

The rest is formatting. I will wrap the overlong `process` call in `linearStage`, the `aligned` construction and the row and footer `printf`s to the column limit. This matches the wrapping being done across the other bench files. The format strings and the column headers stay as they are, so the table layout does not change.

This is a bench rather than a test, so checking it means running it. It should build without the soxr and speex headers, print exactly two rows, and give the engine and LinearResampler rows the same figures as before within rounding. A quick check of the new `fitSine` is also worth doing: feed it a synthetic sine with a known amplitude, phase and offset on a whole-sample period. The amplitude and phase should come back essentially exactly, with near-zero residual.